Choosing a label stock with more or fewer than two labels, such as a single disc, a row of three or a 3×3 sheet, must still give a usable calibration. The two pictures should land on the first two labels. Picture #2 keeps its current offsets when there is only one label, and the printed size must never be overwritten. Nothing currently checks this, so it can break silently.

In offsetsForStock, each picture writes two calibration texts, x at 2 * picture and y at 2 * picture + 1, taken from the label centres that labelCentres returns. The loop already stops at two pictures or at the number of centres, whichever is smaller. That limit matters more than it looks. A third iteration would write into the slots just after picture #2's offsets, which the new test treats as the printed size (texts[4] and texts[5]). The limit is a bare 2 inside a compound condition, though, and it would be easy to loosen when someone generalises to larger sheets.

I want to name the limit as kPicturesOnAPage, compute the count once with std::min, and add a comment saying why a third label is ignored. I also want to index texts with at(), so an out-of-range write fails loudly instead of quietly corrupting memory, assuming CalibrationTexts is probably a fixed array. The behaviour itself should not change.

The test should cover sheets of one, three and nine discs in both CdCover and MiniCd modes. For every layout, texts[4] and texts[5] must equal the current values. Picture #2's offsets must stay unchanged exactly when there is one column. pagePlanFor must accept the result. Each placed picture's centre must fall within a tenth of a millimetre of its label centre.